The main window class still has the unclear name Thauptfenster, and tools reach its controls through ad-hoc lookups by string, such as findChild with "suchmuster". The window-fill timing tool should use the window's English name and its named-control lookup, so it keeps building as the window API moves on.

At the moment this timing tool takes a Thauptfenster& from WindowProgram::window(), both in main and in type_keys. type_keys finds the pattern field by calling findChild<QLineEdit*>("suchmuster") on the window, which skips the window's own edit() accessor. The window class is being renamed to MainWindow, and its helper types now sit inside the nimbrel namespace. So every spelling of Thauptfenster here has to change. The raw findChild call also ought to go through window.edit() with the shared control-name constant nimbrel::control::suchmuster, the way the other tools and tests address controls. I prefer that to keeping the string literal, because the constant gives one place to keep the name right.

The fallback stays as it is. When edit() returns null, type_keys still prints "no pattern field" and stops. file_list() keeps its name. The companion preview tool and the window tests already carry the same rename and the same control constants. The check that matters is that this tool still builds and still finds the field, which the current null-check error would show if it failed.